The statistics and SNR reporting code, like the prediction and motion-estimation code, compares picture_structure, pict_type and chroma_format against bare numbers such as 1, 2 and 3. It also reaches through a whole-encoder reference for every field it reads, so loops spell out paths like e.buffers.mb_info[k] over and over. Readers have to remember which number means top field, bottom field, frame picture, I/B picture or 4:2:0/4:4:4. The code should use the named coding constants, say plainly which parts of the encoder state each function reads, and keep every printed value and format exactly as it is now.

At present compute_snr, print_vector_map and print_picture_statistics take a const reference to the whole encoder state, `e = enc`, then walk `e.config`, `e.picture` and `e.buffers.mb_info` on every access. The tests use magic numbers. picture_structure == 3 means a frame picture and == 2 means a bottom field. pict_type != 1 skips I pictures, and == 3 selects B pictures. chroma_format != 3 excludes 4:4:4, and == 1 is 4:2:0. The logic is correct, but nothing in the code says what the numbers mean, and each function looks as if it depends on the whole encoder.

I'll include the coding-types header and replace each literal with its named constant: FRAME_PICTURE, BOTTOM_FIELD, TOP_FIELD, I_TYPE, P_TYPE, B_TYPE, CHROMA420 and CHROMA444. This file also needs to include the encoder-state header itself. A sibling prediction header is moving to narrower includes (frame_planes.h and macroblock_info.h instead of encoder_state.h), so this file probably can no longer count on getting `enc` through a chain of includes. In each function I'll bind only what it uses: `cfg` for config, `pic` for picture values, `mb_info` for the macroblock array, and the statistics FILE pointer straight from `enc.files`. That makes each function's inputs obvious.

I could have kept the `e` alias and only swapped the constants. Binding the sub-structs instead keeps the long loops readable and shows which state each function actually touches. I'm not using a broader cleanup such as passing config and picture as parameters. That would change function signatures, and this is meant to be a refactor with no behaviour change, so reading the globals through local references is enough.

The main risk is getting a constant wrong. Each named constant has to equal the literal it replaces: FRAME_PICTURE must be 3, BOTTOM_FIELD 2, TOP_FIELD 1, I_TYPE 1, P_TYPE 2, B_TYPE 3, CHROMA420 1 and CHROMA444 3. I still need to check these values in coding_types.h rather than assume them. In compute_snr the bottom-field offset `o` and the halved height for field pictures must come out the same. The chroma narrowing of w and o stays conditional on "not 4:4:4", and the height halving on 4:2:0 only. In has_two_vectors the frame-picture branch still picks MC_FIELD and field pictures still pick MC_16X8. The I_TYPE guard on forward vectors and the B_TYPE guard on backward vectors must keep their direction.

The same replacement goes through the prediction code (predict_component_set, derive_dual_prime_vectors, set_intra_prediction) and the frame and field motion estimators. Each of those files gains the coding-types include. The prediction header switches to the narrower includes, so any file that relied on it for encoder_state.h will need its own include. That should be checked at build time.

For tests, the statistics text and SNR lines should come out byte-identical for frame pictures, top fields and bottom fields. They should cover I, P and B pictures in each of 4:2:0, 4:2:2 and 4:4:4. The dct_type map should appear only for frame pictures without frame_pred_frame_dct, and the backward vector maps only for B pictures. Comparing the statistics file output against a run before the change is the most direct check.